The decoding pass of the exporter and the loudness measurement each carry their own copy of the logic that handles chained inputs, such as an Ogg file of several chains. That logic links each decodebin group's first audio stream to the converter, sends every other stream to a sink that drops it, and clears out those sinks once their group ends. The two copies have already drifted: they test for raw audio in slightly different ways. I want one shared behaviour for both, so that a chained file is handled the same way when exported and when measured, and a fix in one place reaches both.

Today the decoding pass keeps `pipeline`, `convert`, `groupOpen`, `groupHasAudio` and a `fakes` vector in `DecodeState`. `OnPadAdded` reads the pad's caps, falling back to a caps query, and decides whether they are raw audio. It opens a group if none is open. If this is the group's first audio pad, it unlinks whatever pad was feeding the converter's sink and links the new one there. Any other pad gets a non-syncing, non-async fakesink added to the pipeline. `OnPadRemoved` locks, stops and removes every fakesink whose sink pad is no longer linked, because those sinks would never receive the end of stream the pipeline waits for. `OnNoMorePads` closes the group. The measurement code holds a near-identical copy in its `Run` struct.

The copies already disagree, and that is the reason to merge them. The exporter accepts any caps whose name starts with "audio/x-raw" once the caps have a non-empty size. The meter requires the exact name. The meter also returns early if a fakesink cannot be made, while the exporter does not check. I want a single `TGroupLinks` in a new `player/loudness/Groups.h`. It will hold the pipeline, the converter, the group flags and the fake sinks. Its static `CarriesSound(pad)` answers the caps question once. `Added(pad, sound)` returns true only when the pad became the converter's input. `Removed()` and `Closed()` cover the other two signals, and `Attach(pipeline, convert)` wires it up where the pipeline is built. The exact-name test is probably the better single rule, but I still need to pick one and check it against both callers.

I am keeping the callers' mutexes in the callers and not putting one inside the helper. Each side already takes its own lock around other state, `s->lock` here and `run->m` in the meter, and the follow-up to a true result from `Added` needs that same lock. Here it sets `audioLinked`. In the meter it adds the `OnTags` event probe on the linked pad. A lock inside the helper would mean two locks on one path. The helper therefore assumes its caller holds a lock and does no locking of its own. I will write that down in the header.

A few edge cases have to carry over unchanged. In a group with no audio at all, every pad goes to a fakesink and the converter keeps its earlier peer until a later group relinks it. When a second group's audio arrives, the ended first group's pad must be unlinked before the new link, or the link fails. If a group shows a second audio stream, it must still go to a fake sink. `Removed` must only drop sinks that are unlinked, not ones from the live group. If a fakesink cannot be made, the helper should skip the pad rather than touch a null element, as the meter does now.

Beyond this file, the meter's `Run` loses `convert`, the flags and `fakes` in favour of the same member. It keeps `pipeline` and `heardAudio`, since other code there probably still uses them. The meter's `OnNoMorePads` should call `Closed()`, and its setup code needs an `Attach` call too. That part still needs a look. `decode.fix` and the capture fields stay as they are.

A test should decode a chained Ogg file of at least two chains through both paths. It should check that audio from every chain reaches the converter and that the pipeline reaches end of stream, which shows the fake sinks of ended groups are removed. It should also feed a group with an extra non-audio or second audio stream and check that only the first audio pad is linked. A unit check of `CarriesSound` against exact and near-miss caps names would pin down the rule both callers now share.